The laid-out text views (record text and similar) cannot be read by screen readers. Assistive clients receive no readable text, so blind users cannot hear a record. What is wanted is the displayed text as plain text, without formatting codes, that keeps the drawn structure. Line breaks, empty lines, tabs and table columns should come through, so a screen reader reads what the screen shows.

The layout object already holds everything needed. `runs_` gives the drawn pieces of text in order, each with a rect and a `sourcePos` into `text_`. `lineTops_` gives the top y of each line. Nothing turns these back into readable text. I could strip the codes from `text_` directly, but that would lose wrapping and table layout. A wrapped line is not a line feed in the source. Table cells need a tab between columns and a line feed between rows, so I build the text from the runs. I find each run's line with `upper_bound` over `lineTops_` on `rect.top`. I add one line feed per line skipped, so empty lines survive. Runs with empty text, such as rules, are skipped.

Within one line, a tab goes in only when the source between two runs holds a tab outside codes. I check that by passing that slice through `stripCodes`, so a `[F]` boundary joins two formats with no separator. If a run's line is above the previous one, a table column has gone back up, and that also gets a tab. The header needs a declaration and a comment. The text view converts the result and sends an update event on `setText`. Tests should pin down code stripping, empty lines, a tab to a stop already passed, tables, wrapping, rules and empty text.